At exit the application still has to join every loader thread through a global join, because releasing states abandons their loads instead of waiting for them. The start-up frame is also special-cased so the logic runs ahead of the frames. Releasing a state should wait for its own running load, shutdown should depend on nothing global, and each frame's update should simply advance the logic clock.

Today both `~Application` and `Shutdown` call the private `ReleaseStatesAndLoaders`. It drops the state tree with `ReleaseStates` and then calls `LoaderThread::JoinAll`, so no abandoned loader walks the mount list, the registry or the asset dictionary after those are torn down. The substatable side is changing: `ReleaseStates`, the destructor and a replaced preload now wait for a running load themselves. That makes the global join redundant. I remove the helper, call `ReleaseStates` directly in both places, and drop the `LoaderThread` include. `Shutdown` followed by the destructor calls `ReleaseStates` twice, and the second call should probably find nothing left to release. A load that never finishes would now hold up exit, which the header comment should state plainly as "waiting for a running load".

`Update` currently detects a logic clock that has not stepped yet and ticks with at least one interval. The goal is for the first state's load to start without a black interval first. Under the new switch semantics, a loaded state enters one update after its hand-over anyway, so the special case only pushes the logic ahead of the frames. I pass `seconds` straight to `Process::Tick`. Its header comment should say it steps once per whole accumulated interval, capped at `MAX_STEPS_PER_FRAME`.

Tests should pin down three things. Teardown needs no global join. Releasing the states while a load is running waits for that load. A short first frame does not step the logic.